The command-line tool cannot produce any of the printed reports today: card, operative, overload, KDS, or the parameter and relay graphs. Add a `report` command that opens a file, builds the chosen report as the window's print command would, and writes it as a PDF. This lets reports be generated without the GUI and checked in tests.

The CLI header declares options structs and Run functions for the searches, the graph, and reading, but it has nothing for reports. I am adding a ReportOptions struct with the file, the kind, and the output pdf. For the operative report it carries first and last as strings, defaulting to "0" and "200", the texts the frame-range dialog starts with, so the same parser can refuse them the way the dialog does. It also holds OverloadFields and KdsFields, plus `at` for the graph window.

RunReport needs the painter, so I declare it as available only in a build with the window. Its registration is guarded by VERTAL_CLI_REPORTS, and its implementation runs an offscreen QApplication. The overload and KDS searches share a single pair of dates, so RunReport copies the overload dates into the KDS fields. Tests should pin down the refusals for a bad frame range and bad search fields, the page count in the output, and the zero pages reported when the window would not build the report.